The Windows file store keeps its own copy of a file-handle owner and of a UTF-8 to wide-string conversion. Other Windows code in the project needs the same helpers, and the tests already call Wide and Narrow from more than one place. This store should use the shared Windows helpers, so there is one handle owner and one string conversion across the project. Behaviour must stay the same. In particular, a save must still fail when closing the written file reports an error.

At present the store's anonymous namespace defines TFileHandle, which closes a non-invalid handle in its destructor and offers Get, Valid and Close. It also defines Wide, which goes through tools::Utf8ToUtf16 and copies the result into a std::wstring. I want to drop both in favour of the shared versions, win::TFileHandle from base/win/Handle.h and win::Wide from base/win/Win.h. The tests already call win::Wide and win::Narrow in place of the old ui:: ones. Two using-declarations keep the call sites unchanged.

The shared handle owner has a different interface. Validity is checked through an explicit boolean conversion, so the read path becomes `if (!file)`. It also has no Close; it has Detach, which gives up ownership. The write path depended on Close returning CloseHandle's result and folding it into ok. That matters because a buffered write can surface its error only at close, and the replace must not go ahead on a file that did not fully reach disk. I'll call CloseHandle(file.Detach()) directly and keep the `&& ok` fold. I'll add a comment saying why the close result counts, so nobody later lets the destructor close the handle silently.

Probably worth checking that every other user of tools/Utf.h or the old local helpers in this area moves to base/win too, and that Detach leaves the owner empty so the destructor doesn't close the handle a second time. Tests should pin down that a missing file still reads as nullopt, that a save still replaces the file and keeps its attributes, and that non-ASCII paths still round-trip through Wide.